The C++ sources no longer match the project's formatter and naming rules. Include blocks are out of alphabetical order. Access specifiers sit at column zero. Some statements run past the column limit, and others are split where they would fit on one line. Trailing comments carry uneven padding. A few identifiers break the naming conventions for static members and constants. As a result, running the formatter or linter over the tree produces noise, which hides real findings in reviews. The goal is a tree that the formatter leaves untouched and the naming checks accept, with no change in behaviour.

Right now the duplicate-finding code lists `core/walk/scan.hpp` before the `core/tree/...` headers. The walk file with `DirBatch` and `BatchSink` does the same with `core/walk/sys.hpp`. The test file puts `support/tree_builder.hpp` before `support/tempdir.hpp`. The formatter sorts includes within a block, so all of these get reordered. `Buffer` and `BatchSink` write `public:` and `private:` at column zero, but the configured style indents them by two. Some lines are too long: the ternary that computes `ext`, the `c.native.push_back(native_sep)` guard, the `erase_if` lambda over `seen`, a `finish_windows(fold_windows(...))` return, and an `Error::invalid_input` message. Going the other way, some short `if` bodies in `find` are split across two lines even though they fit on one, so they get joined. The one-line `if/else if` chains in `finish_windows` and `push_node` become the broken-out form. The member comments in `Item` lose their extra padding.

The naming part deserves a closer look. `Buffer` keeps a `static thread_local Slot slot_`. The trailing underscore is the convention for per-object members like `own_`, `data_` and `shared_`, yet this slot is per-thread and shared by every `Buffer` on that thread. So the name suggests the wrong lifetime. I'm renaming it to `thread_slot`, which drops the instance-member suffix and states where the storage lives. I could suppress the lint finding instead, but that keeps a misleading name in exactly the spot where the comment warns about reentrancy from pool jobs. The out-of-class definition `thread_local Buffer::Slot Buffer::slot_;` has to be renamed together with the declaration and the constructor and destructor uses, or the build fails to compile.

Similarly, `embedded::cleanup_toml` is a namespace-scope constant, and the convention for constants is upper case, so it becomes `CLEANUP_TOML`. The `extern` declaration in the rules code and its use in `builtin()` are easy to change. The definition lives somewhere else, probably in a generated or embedding source produced by the build. I still need to find it and rename it there, because a mismatch only shows up as an undefined symbol at link time.

The behaviour of `Buffer` must stay exactly the same. If the thread's slot is not busy, the constructor claims it, grows it to `FULL_READ` if it is smaller, and sets `shared_`. Otherwise it falls back to its own vector. The destructor releases the slot only when `shared_` is set. The rename touches each of those sites, and I'll check that none of them is missed or swapped. The other edits are whitespace and ordering only. Reordering includes could in principle expose a header that depends on something included before it. If that happens, the fix belongs in that header rather than in restoring the old order.

I'm choosing to apply the configured formatter and accept its output rather than hand-tune lines. Any manual tweak would just be reverted the next time the formatter runs. Where the tool's wrapping looks awkward, for example the `MiniTree` initializer in the tests or the `for (const char* ext : ...)` header, I'll still take it as is, so that formatting stays a mechanical step.

For verification, the existing test suite should pass unchanged, since no logic moves. The `SmallStuff` tests and the duplicate-hashing tests are the ones near the edited code. Beyond that, the useful check is that a formatter dry run reports no differences and the naming lint reports nothing for `thread_slot` or `CLEANUP_TOML`. Ideally that check runs automatically so the drift doesn't come back.